On the desktop, the keyboard only covers the phone's keys, plus one undo key. U alone undoes, Ctrl+Z undoes, Enter acts like the Action key and Escape acts like Back. There is no redo, no way to see which key does what, and letters other than U mean nothing. We want the desktop to have its own keys: Escape, Enter, Ctrl+Z, Ctrl+Y, '?' for a key legend, and letters alone and with Shift. Each screen should decide what they mean there, so the phone's keys keep the same meaning everywhere.

Today this header defines the phone's virtual key codes and a single desktop-only code, kVkUndo at 90, which the application handles itself before the key table. The key mapping sends Return and KeypadEnter to kVkAction and Escape to kVkBack. So Enter and Escape cannot be told apart from Space and Backspace, and a screen cannot give them a meaning of its own. U alone also takes up a whole letter just for undo.

I plan to add a separate range of desktop codes: kVkEscape, kVkEnter, kVkRedo and kVkLegend at 128 to 131, then 26 letter codes from kVkLetterA at 132 and 26 shifted ones from kVkShiftLetterA at 158. kVkUndo stays at 90, so there is one exception outside the range. The two letter runs sit next to each other, so one upper bound, kVkShiftLetterA + kLetterCount, closes the range. The small constexpr helpers letterKey, letterOf, isShiftedLetter and isDesktopKey keep that arithmetic in one place, so callers need not hand-roll offsets. letterOf returns 0 for codes outside both runs, so a caller can test the result as a plain value. I do this instead of routing each key through the phone's table because a single key-table entry would give the key the same meaning on every screen. The screens (app/Controls) should resolve these codes themselves.

On the mapping side, Escape, Enter and NumpadEnter move off Action and Back. Browser "KeyA" to "KeyZ" names need parsing, and Ctrl with other letters stays with the browser. The tests should check that a code is either the phone's or the desktop's, never both, by comparing isDesktopKey against the phone's table. They should also check that every code a key can send has a name for the legend.